The form lifecycle tests are hard to read. Almost every string is wrapped in QStringLiteral, which turns short assertions into multi-line calls. Some behaviours are also checked in more than one place: an Unload handler that cancels has its own test, separate from the test where closing the window is refused. The error reporter is covered by three separate tests, each building its own scenario. I want these tests to use plain string literals and to check each behaviour once, in the test that naturally owns it. The same cleanup should apply to the neighbouring test files, so failures are easier to follow and the suite is easier to extend.

Today every name, caption, event and log entry in these tests goes through QStringLiteral: designOf arguments, form.ctl lookups, log.count checks and QStringList expectations. The wrappers add nothing a reader needs. Several assertions wrap across three or four lines only because of them, for example the errorOf calls in ASubscriptionToAnEventNobodyRaisesFails. Plain literals will work only if the test build allows implicit conversion from const char* to QString. I need to confirm how the test targets are configured before relying on it. EXPECT_EQ between a QString and a literal will then go through QString's comparison with const char*, and PrintQString keeps failure output readable.

The bigger issue is duplication. AnUnloadHandlerMayCancelAndAFailingLoadHandlerLeavesTheFormLoaded mixes two unrelated behaviours. Its first half, a handler that sets cancel to 1 so Unload leaves the form loaded, is the same decision exercised in ClosingTheWindowUnloadsTheFormUnlessItsHandlerRefuses. I'll move the explicit Unload call into that test, right after the refused close: with refuse still true, form.Unload() must leave the form visible. I'll rename the test to UnloadOrClosingTheWindowUnloadsTheFormUnlessItsHandlerRefuses. What remains becomes AFailingLoadHandlerLeavesTheFormLoaded.

The reporter has three tests today. One collects errors of each kind in m_reported. One calls forms::runGuarded directly with the reporter cleared and a RecordingPresenter installed. One restores m_previousReporter on a fresh form and expects a non-fatal failure. I'd rather drive all three reporters through the same real button click in one test, since that is the path users hit.

After the three kinds are checked, I reset kind to 0 so the handler throws "Fallo al guardar" again. I then restore m_previousReporter and expect EXPECT_NONFATAL_FAILURE to mention that text. Finally I install the recorder, clear the reporter with setErrorReporter({}), and click again. This replaces the direct runGuarded call with a click, so the presenter case now checks that an error escaping a real handler reaches the presenter. The expected text becomes "Fallo al guardar", with style still 16, and exactly one message recorded.

Ordering is the edge case to watch. The kind reset must come before the restored reporter's click, or the failure text won't match. The presenter must be put back before the assertions, so an early ASSERT_EQ can't leave the recorder installed. Leaving the reporter cleared at the end depends on the fixture restoring it in TearDown; I'll check that rather than assume it. A short comment above the test will name the three reporters it exercises.

The same literal cleanup goes into the controls and runtime tests. In the controls design, the three popup menu items that share the "Reprogramar" container can be built in a loop over name and caption pairs instead of three near-identical blocks. Every existing expectation should keep its values: the log sequence "connectEvents" then "Load", the error numbers 730, 459, 438 and 3704, and the reported strings. The only behavioural addition is the Unload-under-refusal check.